The audit log viewer builds its own tree widgets for occurrences and log lines instead of using the suite's grid. The shared grid cannot colour individual data cells, for example marking a changed value in red. It also cannot tell a listener when the set of grouping columns changes. Outside code has no way to tell group rows from data rows in the grid's window, and collapsed groups do not show as closed. Screens such as the log viewer need all of this to move onto the grid.

Today the grid view has column header click handling, and the data controller rebuilds rows, honouring GroupIndex and SortIndex. When UpdatePeer fills the model, every data cell is a plain QStandardItem with no colours, and group rows carry nothing that separates them from data rows. After filling, it calls expandAll, so a group the controller holds as collapsed still looks open. The log form works around all this with its own QTreeWidget classes and its own Qt::UserRole + 1 key role. I want the grid to provide this in one place. The view gets an OnGetContentStyle callback that fills a small style with text and back colours, where clDefault means "leave it". Only colours that are set get applied, so existing views look the same. Group items get a public role constant set to true, and tests walk the model through it. After expandAll I walk the model and collapse group rows that have no children.

For grouping, the controller keeps the last sorted list of grouping columns. In buildRows it compares the new list with that one and fires OnGroupingChanged only on a real change, and only after layout, so the handler sees finished rows. GroupingCount counts columns with GroupIndex >= 0. Tests should check red cells through ForegroundRole, group rows through the role, and that the event does not fire on a plain refresh.